Quorvel puts its temporary DNG conversions in the session's runtime folder whenever XDG_RUNTIME_DIR is set. That folder is usually a small file system held in RAM, and a burst of large conversions can fill it. The conversions should go to the per-user cache on disk instead: $XDG_CACHE_HOME, or ~/.cache when that is unset. A cache folder can be shared between machines. The exit clean-up must then stop removing another machine's conversion folders just because their process ids look dead here. A live conversion on one host must not be wiped by a helper exiting on another.

Today tempDngFolder picks QStandardPaths::RuntimeLocation when XDG_RUNTIME_DIR is non-empty, and falls back to GenericCacheLocation otherwise. The runtime folder is per-user, but on a typical session it is a tmpfs sized for sockets and lock files, not for many large DNGs. So I will drop the runtime branch and always use GenericCacheLocation with the identity appended. The shared temporary folder stays excluded, as it is now. I will rewrite the comment to say why the runtime folder is avoided too.

Moving to the cache brings a new hazard. A home directory, and so ~/.cache, may be mounted on several machines. Frame folders are named "<pid>-<job>-<frame>", and folderOwner treats the leading number as a local pid. Another host's live helper can then look dead here, and its folder gets removed. I will prefix the folder name with dng::machineTag(), which the dng library exposes through dng/machine.h and which the atomic-write temporaries also carry now. folderOwner then returns a pid only when the first part equals this machine's tag. Otherwise it returns 0, so nothing it does not own is touched.

Parsing needs care. The job id can be -1 for a frame without a job, and that yields an empty part when split on '-'. So I check for at least four parts rather than exactly four, and I read the pid from parts[1]. Old names without a tag now fail the tag check and are left alone. Leaving them is the cautious choice, because I cannot tell which machine made them.

The tests should cover both base choices. With XDG_CACHE_HOME set, the folder is the cache plus identity. With it unset, the folder is HOME/.cache plus identity, even while XDG_RUNTIME_DIR is set. For the clean-up, a test forks and reaps a child to get a dead pid. It should show that this machine's tag with that pid is removed, including the "--1" job case. It should also show that another tag, or no tag at all, is kept.